Copy failures give unclear messages in two cases. When a card file has disappeared (deleted, moved, or the card pulled out), the user sees a raw system error. When a file or folder name is longer than the backup drive's file system can hold, the user also gets no clear reason. Each case should get its own plain message. For the too-long name, the message should name the offending piece and give the drive's limit, in bytes or characters as the file system counts it.

Today CopyError::description() covers posix errors, the backup checks, cancellation and nameRefused. The nameRefused case cuts the last path component out of `shown` inline. A vanished source file ends up as a posix "open ..." error carrying ENOENT, so the user reads an errno text rather than "No longer on the card". Nothing describes an over-long name at all. I am adding two kinds. sourceGone keeps only the card path and describes itself as "No longer on the card". nameTooLong carries the path, the limit and whether that limit counts UTF-16 units. The limit goes into the existing `error_` int, which only posix uses, so I need no new numeric field, just a `utf16_` flag passed through the private constructor. The header comments must say that error() now also holds the nameTooLong limit.

Both nameRefused and nameTooLong need the final path component, so I am moving that slash-splitting into a small lastPiece helper in the anonymous namespace. A path with no slash comes back whole. The nameTooLong text ends with "(N characters at most)" or "(N bytes at most)", depending on the flag. FAT-family drives count UTF-16 units, so "characters" is the right word for them. Elsewhere the limit is probably f_namemax in bytes. Tests should pin down both texts exactly, the bytes/characters choice, and that lastPiece handles paths with and without a slash.